The backtest tests build their own sales store. They open a SQLite file or a PostgreSQL scratch database, create the store tables, seed the bread and cake catalogue, and parse the compact "S MM/dd HH:MM letter qty" / "P …" fixture lines into ORDERI and PRODI rows. All of that lives inside this one test file. Other report tests probably need the same fixture, and copying this setup would let the copies drift apart. The fixture, with its products, catalogue and line format, should be something the tests share. The backtest tests should keep the same data and assertions on both dialects.

Right now this test class does all of its store plumbing itself. openStore picks a connection string. For PostgreSQL it first checks ZOZE_REQUIRE_POSTGRES and then creates a PgTestDatabase. For SQLite it makes a sandbox file. It then connects with ConnectADO into db::gConn, calls SetDBType, creates the demostore tables, and inserts two MENUTYPE rows and three MENUITEM rows. insertLine reads one fixture line and maps letters A, B and C to products through productOf. A sale goes into ORDERI with two trailing blanks added to the name, as some tills store it. Posted production goes into PRODI with ProdID 'P'. cleanup has to reset db::gConn before m_pg so the connection closes before the scratch database goes away.

None of this is specific to the backtest. It is the generic "sales store with a known catalogue" fixture. I want it in the shared test-support area as a SalesStore object that owns the connection, the tables, the catalogue and, for PostgreSQL, the scratch database. A static add(line) will insert one fixture line. That way the next report test can use it without copying productOf and the SQL. I considered moving only insertLine into a header and leaving openStore where it is. I rejected that because the catalogue, the dialect branching and the teardown order are exactly the parts that are easy to get wrong when copied. An RAII object solves the teardown order once.

add can be static because the inserts go through the global db::gConn, as they do today. The store only has to make sure gConn is live while it exists and is released, in the right order, when it is destroyed. cleanup then just resets m_store before m_world, because the SQLite file lives in the world's sandbox. The PostgreSQL gate stays in openStore. ZOZE_REQUIRE_POSTGRES is probably a skip macro that returns from the calling function, so it has to stay in the test function rather than move into a constructor.

The old guard after openStore was QTest::currentTestFailed() || !db::gConn, because a failed QVERIFY on ConnectADO returned early. With the store constructed inside openStore, the natural check is whether m_store was created: after a skip it stays null, and the test body returns. I need to confirm how SalesStore reports a failed connection. It should fail loudly, either through QVERIFY inside the constructor or by throwing, rather than leave a half-open store behind. If it cannot, the `!m_store` check would miss a broken connection. The tests that call openStore("SQLite") directly and then insert rows rely on the construction succeeding, just as they did before.

Details to carry over exactly: the 2024 year prefix and QuotDate for the day, QuotStr for the time, the type numbers 3 and 7, the three Chinese product names, the item numbers 1 to 3 with price 30 and KPType 'B1', the two-space padding on sale names only, and the PRODI ProdID 'P'. The comment on the History constant and the fixture line format should go into the support header, since the backtest file no longer explains the format itself. The includes change from the demostore headers to the new support header. The build must compile and link the support source into the test target.

For verification, the existing data-driven backtest rows over SQLite and PostgreSQL are the test. They must produce identical figuresText and the same tested and closed counts. The rows test must still produce four rows headed 類別, and the cancellation test must still reach its outcomes. If any figure shifts, that points to a fixture detail lost in the move. Trailing-blank sale names are the likeliest place for that.